A variable's run-time design information can only map plain run-time fields. A COM field, which holds an interface pointer, has no way into a variable's field map. Tools that read the map, such as a walk over a function's variables, therefore cannot show what such a field holds. The map should accept a COM field with the same usage letter, number and field-table link as any other field. Reading that entry should give the interface the COM field holds at that moment, as text. The entry should stay valid as long as the map lives, and go away cleanly when the map index is registered again.

Today KyRTDI::AddVarFld takes a KyRTType pointer and stores it in a new KyRTDIVarFldMap, along with the field-table entry, m_cUsage and m_wNumber, at the given index of the variable's RTDI field array. A COM field is not a text-bearing run-time type in the way the map expects. The map entry has to point at something whose strGetText gives the interface pointer. A KyComPtrFld over the COM field does that. The catch is ownership: nobody else holds that pointer field. If I build it on the stack or hand out a raw new, it either dangles or leaks.

So I'll add an overload of AddVarFld that takes a KyComFld by reference. It makes a KyComPtrFld over it through a shared_ptr and delegates to the existing overload with the raw pointer. It then parks the shared_ptr in a new m_pOwnField member of the map. Because the array owns its entries, the pointer field dies with the map. When the index is registered again, the replaced map takes its own field with it. The fresh map starts with m_pOwnField empty. I prefer this to giving KyComFld a permanent pointer-field member, because the wrapper is only needed for the map. A shared_ptr<KyRTType> also deletes through the concrete type it was made as, which the header comment should say. The COM field itself stays owned by the caller. The pointer field only refers to it, so reading it later shows whatever interface the slot holds then, not a snapshot. A null variable returns early, as elsewhere. The header needs a forward declaration of KyComFld and a matching include in the implementation file.

I'll also add DumpVars. It walks the function's variable table and, for each variable, touches every field map entry. It skips null maps and null variables, tolerates gaps in the field array, and accepts a null function. It writes nothing, so it is only a traversal that must not crash on sparse arrays.

The test should pin down several things. After mapping a KyComFldOf<IUnknown>, the entry's m_pField is a KyComPtrFld, and GetComField returns the original COM field. The field-table link, usage 'D' and number 7 come through unchanged. After I put a counted object into the interface slot, the map field's text equals the object's address printed with %p. That proves it reads live. Re-registering index 2 with a plain char field leaves m_pField as that char field and m_pOwnField empty. Finally, DumpVars is run with a gap at index 3–4 (entries at 2 and 5), and on nullptr. Stdout and stderr are captured to confirm both stay empty.

One edge to watch is that the test object's reference count must outlive the map. That is why it is declared before the COM field in the test body, so destruction order keeps Release calls valid.